The header for the bracket-netlist reader never says that the line stream handed to the parts-section callback and to the net reader carries upper-cased text. Anyone writing a new format plugin has to dig through the implementation to learn this. The contract should be stated where the callback types are declared.

The header declares BracketPartsSection, BracketPinConversion, convertBracketNetlist and readBracketNets. The comments explain which lines each piece reads: parts up to the line that opens the first net, then the nets to the end. They say nothing about the case of the text. From how the shared reader is built, I take it that the lines are upper-cased before the callbacks see them. That matters to a plugin author. A parts reader that looks for a lower-case keyword, or a pin converter that expects mixed case, would quietly fail to match.

I only need to document this, not change behaviour. So I'm adding a sentence to the BracketPartsSection comment and to the readBracketNets comment saying that the LineReader yields upper-cased text. I still need to confirm in the implementation that the upper-casing happens ahead of both consumers. Then the wording holds for each of them.